In the HiDpiShots TableAndDialogs test, every dialog that should show all of its text calls Shoot and then EXPECT_NOTHING_CLIPPED as two separate statements with the window and name written twice. The pair is easy to break: the game-over window is shot as "gameover" but its clipping failure reports "game over", so the screenshot and the failure message do not match. A dialog added later could also get a screenshot and no clipping check. I want the tidy dialogs (bank, rules, about, game over) shot and checked as one step, under one consistent name each.

Today the test repeats the same two statements for each fixed-size dialog: Shoot(window, name), then EXPECT_NOTHING_CLIPPED(window, name). For bank, rules and about the window expression and the name are simply duplicated. For the end window the names already differ: the shot is "gameover" and the clip label is "game over". Someone reading a clipping failure would then look for a screenshot that does not exist under that name. The help window is only shot and never checked for clipping. That is probably on purpose, since its text likely scrolls or wraps, and I leave it alone. The table screenshots are not checked either.

I want a small local lambda, ShootWhole, declared near the top of the test after the table pointer is taken. It takes the window and a name and does both the shot and the clip check with that same name, so the two can no longer drift apart. A lambda inside the test fits better than a file-level helper. EXPECT_NOTHING_CLIPPED is a macro, and its failure probably reports the expectation at the lambda's line, which is fine because the name it is given tells the four dialogs apart. The lambda captures nothing, so it cannot reach test state by accident. A short comment on it says that the window it checks has no clipped text, which marks the difference from the plain Shoot calls kept for the help window.

Each of the four call sites becomes a single ShootWhole call. The game-over one uses "gameover", so the label matches the screenshot file. Nothing outside this test needs to change. The behaviour to keep is the same as before: each of the four windows is shot, and a clipping failure fails the test while the remaining shots still run, since this is an EXPECT and not an ASSERT.